The check that decides whether any folder in a colon-separated list holds OpenSSL-style hashed certificate names (such as "9d6523ce.0") is hard to follow. A single loop mixes hex and decimal rules through index arithmetic, and the folder walk keeps its own start and end bookkeeping inside one function. I want it rewritten so each rule reads plainly, reusing the project's shared decimal-digit check where one fits. Behaviour must not change: the same names must count as hashed, and the same folder lists must give the same answer.

Today `IsHashName` requires at least ten characters and a dot at index 8. It then loops over every character, and one ternary decides whether position i must be a lower-case hex digit, the dot, or a decimal digit. It works, but the rule is hard to see. I can state it as three checks: the first eight characters contain nothing outside "0123456789abcdef", there is a dot at index 8, and the tail is all decimal digits. For the tail I use `IsDecimalDigits` from common/byte_string.h rather than writing another character loop, and I still need to confirm that helper behaves as I assume. Requiring `name.size() > kHashDigits + 1` keeps the tail non-empty, which matches the old `< kHashDigits + 2` rejection. Taking `substr(0, kHashDigits)` on a short name is harmless because `substr` clamps the length to the characters that are there.

`HoldsHashedCertificates` walks the list with `start`/`end` indices and a `start <= size` guard. It also scans each directory inline. I move the scan into its own helper that returns true on the first hashed name and treats any iterator error as "nothing here". The split becomes a `string_view` that I trim past each colon, ending when no colon remains. I need to check the edge cases still match. An empty list gives one empty segment and returns false. Empty segments from "a::b", a leading colon or a trailing colon are skipped. The last segment is still examined before returning.

A test should pin down the name rule: "9d6523ce.0" and "9d6523ce.12" match, while upper-case hex, a missing dot, "9d6523ce." and a non-digit suffix do not. It should also cover list splitting with empty segments, missing folders, and a hashed file only in the final folder.